What the run knows of the prefs file is held apart from the reads and shared between the database, the writes and the reads. So each caller repeats the "file's row, or what the run knows of it" fallback and its guard against writes on their way. The reads should own that knowledge and answer it in one place, without changing behaviour.

Today the database class holds a `KnownRowsClass mKnown` and hands it by reference to both `KeptLandingClass` and `StoreReadsClass`. `RememberPrefs` and `RestateCardSize` each call `mReads.FilePref` or `FileCardSize`. When that is empty and `mLanding.OnTheWay()` is false, they fall back to `mKnown` by hand. `RestatePrefs` reads `mKnown.Pref` directly, and `SetSaveGame` updates `mKnown` after a landing. Keeping the same guard in several places is how one copy drifts from the others.

I am moving the known rows into `StoreReadsClass`, so it is built from only the file and the reach. `KeptLandingClass` then takes the reads instead of the known rows, and hands them what is pending over the file. That is why `mReads` must be declared before `mLanding`: the landing's constructor hands the reads what is pending over the file.

Callers switch to `FileOrKnownPref`, `FileOrKnownCardSize`, `SaveGameWritten` and `Known()`. The include of `KnownRowsClass.h` can go from here, though the reads header probably still needs it.

The edge case to keep is the one the old guard covered: while writes are on their way, the known value must not stand in for the file. Tests should pin this down. `RememberPrefs` and `RestateCardSize` should skip the known value during a landing and use it otherwise. A landed `SetSaveGame` should still update what the run knows.